When the pointer enters the image view at a different place from where it left, for example after a menu closes over the image or a window above it goes away, an interface in dynamic mode still draws its cursor feedback where the pointer was last seen. It should follow the pointer's actual position from the moment it enters.

Right now `viewportEvent` handles `QEvent::Enter` by calling only `DynamicMode::Instance().MouseEnter( CurrentView() )`. The interface learns that the pointer is inside but not where it is. Its drawing stays on the last position it was given, which can be far away when the pointer leaves under a menu or popup and comes back somewhere else. Turning on mouse tracking or waiting for the next move event would still leave the view stale until the user moves. The enter event already carries the position, so I'll use it.

I'll cast the event to `QEnterEvent` and pass it to a new private helper. The helper calls `MouseEnter` as before, then sends `MouseMove` with `ImagePosition( event.position() )`. Enter events carry no buttons or modifiers, so I'll take them from `QGuiApplication::mouseButtons()` and `keyboardModifiers()` and convert them with `PlatformButtons` and `PlatformModifiers`. The header needs the declaration and the `<QEnterEvent>` include. The source file needs `<QGuiApplication>`.

The ordering matters: enter comes first, then the move. The `!m_attached` early return is unchanged, so a detached view sends nothing. A test should leave the viewport, re-enter it at a different point, and check that the interface gets an enter followed by a move carrying the image coordinates of the entry point.